Tarnwick's command-line player keeps its own time today. It always plays from step 0 on its own step timer, and a quarter note is fixed at eight steps. When it runs alongside a DAW or other JACK clients, it cannot follow the JACK transport: it does not start, stop, relocate or take tempo with them. It also cannot serve as the transport's timebase master. Users want `--sync jack` so playback follows the transport. They want `--jack-timebase` so Tarnwick supplies the tempo, and `--steps-per-beat` (8, 4 or 2) to set how steps map to beats and clock pulses. A clear error should come when JACK cannot be used.

Right now playPiece builds a step source that is either the manual timer for --ticks or a QtStepTimer on an event loop that makeStepSource creates when none exists. playLive calls performance.play at once, runs the loop until --seconds or Ctrl-C, and then always calls stop. The step timer is the only clock, so there is nowhere for an outside timeline to drive the ticks or say where playback is.

When following the JACK transport, the ticks have to come from the transport and not from the timer. My plan is to pass "manual" to makeStepSource whenever sync is not Internal, so the QtStepTimer never ticks on its own. A TransportSteps object, opened against the performance with the steps per beat and the piece's stepMs (probably the fallback tempo), then drives Performance::tick, play, carryOnAt and stop itself. That is why playLive gets a `following` flag. In that mode it must not call play up front, because the transport decides when rolling starts. At the end it stops only if the performance is still playing, so a transport that has already stopped does not produce a second Stop.

There is a catch. With manual stepping, makeStepSource returns before it creates a QCoreApplication. playLive still needs an event loop for the interrupt poll, the end timer and probably JACK's callbacks posted onto the Qt thread. So in the JACK branch I create the application if neither the source nor Qt already has one. That needs the argc/argv statics that are currently local to makeStepSource, so I'm moving them to file scope as kArgc/kArgv and sharing them between both places. QCoreApplication keeps a reference to argc, so file-scope storage that lives long enough is required. Plain local copies would not do.

For --jack-timebase with internal sync, I open a JackTransport, give it the tempo from stepMs and steps per beat, and ask it to become timebase master. If another client already holds that role, I treat it as a failure. Both paths share one error message, "cannot follow" or "cannot be master of" the JACK transport plus the reason. On failure I close the output that was already switched in and return kExitCannotWrite, so the device is not left open. TransportSteps reports its status lines through a callback that writes to err with the "tarnwick: " prefix. The transport is reset before the output is closed, so no transport callback ticks into a performance whose output is gone. setStepsPerBeat goes to the performance in every mode, because the clock's pulses per step depend on it even without JACK.

Option checks in checkPlayOptions stop combinations that make no sense. --ticks means stepping offline, so it only works with --sync internal. --jack-timebase means providing the tempo, which conflicts with following someone else's, so it is also limited to internal sync. Parsing --sync and --steps-per-beat lives in the option readers.

Tests should pin down several things. The two usage refusals, with their exact texts. That --sync jack with no JACK server fails with kExitCannotWrite and the "cannot follow the JACK transport" message. That a second timebase master is reported as "another JACK client is the timebase master". That internal play is unchanged, still playing from step 0 at startup and stopping once. If the test setup allows it, a test with a fake transport should check that following does not play before rolling and does not send a duplicate stop at exit.